Several tests wait for something to happen by hand-rolling the same deadline loop: sleep, check the clock, check again, then assert. The worker-pool shrink test, the app launch test and a process-job helper each carry their own copy. The maintainer wants one shared test helper for bounded waiting, and wants these tests to use it. Failure messages should also say what was observed, such as the worker count when the pool does not shrink.

The worker-pool test waits twice. First it polls `pool.size() > 2` every 100 ms until a deadline of `WorkerPool::kSpareWorkerLinger` plus 20 seconds, then asserts the size is 2. Then it polls `ran` every 10 ms for up to 20 seconds and asserts it. The app-tool launch test has the same loop around a marker file. The process-job test header already defines `wait_until` and `wait_for`, which re-check the condition once after the deadline passes. I will move that pair into a shared `support/wait.hpp` under `varn::test`, delete the local copies, and call `varn::test::wait_for` from all three files. I am not writing a fourth copy or a macro, because the header version already handles the final check correctly.

The pool test now waits for `pool.size() == 2` exactly instead of looping while the size is above 2. Waiting for exact equality keeps the loop and the assertion in agreement: the old loop could stop on a count below 2 and then fail the equality check. The failure message gains the current `pool.size()` so a stuck pool shows how many workers are left. The old `ran` check read the atomic implicitly. In the lambda I call `ran.load()` so it returns a plain bool for the `std::function<bool()>`. The existing timeouts and the other message texts stay as they are. Helpers in the process-job header that call `wait_for` unqualified may need a using-declaration or a `varn::test::` qualifier; I still need to check them.